The fetch cycle rewrites the caller's location string in place, turning its spaces into "+". Callers that pass a field they care about get it changed behind their back. Building the page address is also done twice, once inline in the cycle and once in a helper that wants a wide path. The cycle should leave the location alone, and there should be one way to form the address.

Today runFetchCycle takes the location as a non-const std::wstring& and runs std::replace on it, turning L' ' into L'+'. A comment says this is on purpose, so the caller's field is saved the way the site is asked. That is a hidden side effect, and it makes the cycle unusable with a const or temporary location. The loop also builds the URL by hand from "http://", host, kPagePaths[i] and the percent-encoded UTF-8 location. It does not use pageAddress, probably because pageAddress takes a wstring_view path while kPagePaths holds narrow strings. I want the conversion done in the open by the caller, through a small siteLocation function that takes the string by value and returns it with every blank turned into "+". runFetchCycle then takes a const reference and assumes the location is already in that form.

I'll change pageAddress to take a std::string_view path, so the loop can call it directly and drop the toUtf8 of the path. The header comment and declarations need to match. The address test should pass "/p/" as a narrow string. Callers such as the integration helper should wrap the location in siteLocation(). Any place that relied on the field being changed, such as saving settings, probably needs to apply siteLocation itself, and I still have to check that. Tests should pin the address format and that spaces become "+" and then get encoded.